The calc command fuzzer raises false alarms. When a command asks for a report (--report) and a check stops it, the program rightly gives status 1 and explains the stop on standard error. The fuzzer treats that as a fault. A report stopped by a check should pass, so that only real faults come out of fuzzing.

Today FuzzCalcCommand parses the arguments to skip commands that would write a file or need the PDF writer, and then runs the calc. For cli::kStopped, and for the case that falls through into it, any text on standard error counts as a failure. That is right for plain runs, which put the reason for a stop in the output. A report is different: when a check stops it, the warning goes to standard error with status 1, as the CliReport tests now expect ("warning: Calculated sample too small or too big!"). So every stopped report looks like a bug to the fuzzer.

I'll note whether the parsed request has a report before the try block ends. Then I excuse standard-error text only when that flag is set and the status really is kStopped. A fall-through from status 0 still counts as a fault when it writes to standard error. If parsing throws, the flag stays false, so usage errors keep their current handling. The default branch already reports every other status, and I'll add a comment that 3 is a program fault and the new 4 (kOutput) cannot happen with in-memory streams. A test should check that a stopped text report gives no report while status 0 with stderr output still does.